Tarnwhistle can only be started on a single file. Today there is no way to launch it straight into batch conversion of several files or folders from the command line. Users who script the tool, or call it from a file manager, want to start it with `--batch` followed by a list of files and folders. The main window should open as usual, and the batch window should open with those paths already in it. The `--help` text should mention the new option.

ParseCommandLine returns a CommandLine that carries an action, a single file and output text. One file opens the window on it, `--help` and `--version` print, and two plain files fail with "One file". Nothing carries a list of paths or asks for the batch window, so main cannot open it. The batch window itself is reachable through MainWindow::OpenBatch, which the File menu and multi-file drops will use, so the command line only needs to give main the paths and a flag to call it after the main window is shown. I keep the action as OpenWindow and add a `batch` bool and a `paths` list, rather than a new Action. A new Action would make main branch differently when the only difference is one extra call. Paths after `--batch` must not hit the "One file" failure, and folders like "docs/" must pass through unchanged, because the batch window expands them itself.

The test should pin down that `--batch a.txt docs/` gives OpenWindow, sets batch to true, and keeps both paths in order. The help-text case should now look for "--batch" instead of "[FILE]", so the help text has to name the option.